Lecturers want to print a group's attendance and marks sheet for the day of the run selected in the journal window. It should be saved as PDF or CSV, built from the group's student list kept in a «Списки» folder beside the report, and signed with the lecturer's name, asked once and then remembered. The charts also mislead today. The marks chart shows raw counts, so a large group dwarfs a small one. The hardest-questions chart can be topped by questions answered only once or twice. Both charts should compare fairly.

Today the window's items chart takes the first Chart_Items_Count entries of the item list as sorted, facility lowest first. A question that one or two students happened to get wrong therefore heads the chart with a facility near zero, even though nothing can be judged from it. The marks chart pushes each group's four mark counts straight in as bar values under "Число тестов". With groups of different sizes, the bars say more about headcount than about how well a group did. There is also no way to get a group sheet from the window. The lecturer has to build it by hand from the journal and the group list.

For the items chart I will let a shared helper, jr::Hardest, pick the questions and skip those asked fewer than jr::Min_Item_Answers times. Trimming inside Items_Chart is the other option, but the rule belongs beside the item statistics so the table and any report can share it. For the marks chart, each group's bars become the percentage of its counted marks, computed by jr::Mark_Shares, with Value_Max fixed at 100 and the titles reworded. A group with no counted marks gets empty shares, and I skip its set entirely rather than divide by zero. That means the number of sets can be smaller than the number of groups.

The sheet gets a new Path_Kind::Sheet whose save dialog offers both PDF and CSV. The file's extension decides which one is written. The lecturer's name comes from a new static prompt, Ask_Lecturer, which tests can replace just as they replace Ask_Path. It is stored under the settings key Settings_Lecturer so it is asked only once. The group and day come from the selected run. The student list is read from «Списки» beside the report folder through jr::Read_Sheet_List, and jr::Make_Group_Sheet joins it with the journal. This also needs a But_Sheet button and its click handler, and Default_Prompt must handle the new kind.

In the window test, the fixture's path lambda must answer Sheet with a file name the test can change, so one test can ask for a CSV and then a PDF. The new test copies the list .doc files into a «Списки» folder under the temporary directory and selects row 0. It then checks that the written CSV is byte-for-byte jr::Sheet_Csv of the sheet rebuilt from the same journal, group, day and list. As a guard, it asserts the sheet has more than five rows and that the CSV contains row 0's student. The PDF only needs to start with "%PDF". The prompt must have been called exactly once across both clicks, and the name must sit in QSettings. The test removes that key afterwards so it does not leak into later tests or real use.

The chart test changes too. It no longer expects the chart to mirror the first fifteen table rows. Instead it walks the items table to the first row whose Asked column reaches Min_Item_Answers and checks that this row's question and facility are the chart's first bar. Ascending order from front to back is still checked. The marks check compares every set against jr::Summaries_By_Group: names in order, and each value equal to 100 times the mark over the counted total. It runs for all groups and again with "Группа 2" filtered. The size assertion assumes every fixture group has counted marks, which the existing equality with Groups.size() already implies.

Finally, the column-title test now expects the Discrimination header in the day report's items table, alongside Que, Asked, Facility and Text. The day report probably needs that column added if it lacks it.